The client library must today be called from a single host thread; hosts that poll from several threads need every public call to be usable from any number of threads at once. There is also a frame-ordering fault. After prefetching is switched off and frames are fetched directly, switching prefetching back on makes the next GetFrame hand back an older prefetched frame, or the initial empty record. The frame number then jumps backwards or the frame disappears. Turning prefetching on must never go back to an older frame or to none.

Right now VPreFetchFrame tracks a Lent flag. TakeNewer swaps the held record into `current` and sets Lent. ReplaceCurrent, used when prefetching is off, swaps `newest` into `current`. If something was lent, it puts that record back into Record. Either way it sets TakenGeneration to 0, so the next TakeNewer takes whatever Record holds "whatever its age". That is the fault. The returned record predates the directly fetched one. If nothing was lent, Record can be the initial empty record at Generation 1, and since 0 differs from 1 it gets taken. Switching prefetching on then steps back in time or to no frame.

I drop Lent altogether. ReplaceCurrent only swaps `newest` into `current` and sets TakenGeneration to the current Generation under FrameMutex, so everything put before counts as older. TakeNewer then fires only on a record put after the call. Handing the lent record back is no longer needed. Whatever `current` held before TakeNewer simply stays in Record, never read as a frame, until the next Put swaps it out to the filler for freeing. Only Put, TakeNewer and ReplaceCurrent need edits. TakenGeneration stays a plain field read without the lock, which is fine because only host calls touch it and the facade now serialises them under CallMutex. The class comments should say "host calls, serialised by the facade" instead of "the host's thread".

A test should cover two sequences. First: prefetch on, take a frame, prefetch off, fetch directly, prefetch on again. GetFrame should report nothing new until a fresh Put, and the frame number must never decrease. Second: a fresh client with prefetch off, then on. It must not yield the empty initial record.